Calling words() on a row that was itself declared const is undefined behaviour today, because the call writes the partial last word into the row's inline storage. Reading a const row should be well-defined. The threading limit this call implies should also be documented.

words() is a const member, but when width_ is not a multiple of 64 it stores partial_ into words_[width_ / 64] before returning the span. That compiles because words_ is a plain std::uint64_t* and const does not reach through it. For a small row, though, words_ points into inline_words_. If the whole ModuleRow is a const object, that store modifies a const object, which is undefined behaviour. Spilled rows write into spilled_'s heap buffer, so they are probably not affected the same way. Rather than restructure the class so the last word is always kept in place, or add a const_cast at the call site, I make inline_words_ mutable. That keeps the cheap lazy store and says plainly why the member may change under const.

The store is still a write, so two threads calling words() on the same row race with each other. I state in the comment that a row is read by one thread at a time. A test should build a const row that is inline and has a width that is not a multiple of 64, then check the last word that words() returns. Widths that are exact multiples of 64 skip the store and need no change. Other const paths that touch inline_words_ probably still need a look.